The benchmark that compares migrating last year's file against a bare sqlite3 copy reports a summary ratio that is misleading. It divides the median migration time by the median copy time, and those two medians can come from different rounds run under different machine load. The summary ratio should reflect how the two compare within the same round. The output should also say how the ratio is computed, so readers can interpret it.

Today each round runs `migra` and then `copia`. It prints that round's times and `a.ms / b.ms`. At the end it takes `mediana(tm)` and `mediana(tb)` separately and prints `m / b` as the ratio. The two medians are independent, so the migration median may come from a quiet round and the copy median from a busy one. The ratio then mixes conditions that the per-round pairing was meant to cancel. I want to keep a list of per-round ratios, `razoes`, and report `mediana(razoes)` as the summary ratio. The medians of the raw times stay as they are, because they are still useful as absolute figures. Another option is to pick the round whose migration time is the median and use its ratio. That is arbitrary, though, and the median of ratios is the natural statistic.

Each round's ratio is computed once, and both the round line and the list use it. There is one edge case: a copy could finish in 0 ms on a tiny input, and the old code would divide by zero. I clamp the denominator with `std::max<qint64>(b.ms, 1)`. The summary label should state that the ratio is the median of the rounds' ratios, and a comment should explain why. `mediana` is probably a template or overload that already accepts `QList<double>`, since it is called on `QList<qint64>` now. I need to confirm it handles doubles and even counts sensibly.